Message texts are stored with CR LF line breaks. A Qt multi-line text box uses a bare line feed, so text that is edited there does not come back in the stored form. Converting to and from the box needs to keep line breaks as CR LF in the message and as plain line feeds in the widget, so that character counts and saved messages stay consistent.

Today the Qt text header provides only ToQString and FromQString. They convert between CP1252 and UTF-8 and leave line breaks alone. A stored message whose lines end in CR LF arrives in a multi-line box with carriage returns the widget does not expect. Text typed in the box comes back with bare line feeds, or with a Unicode paragraph separator, which some Qt text widgets probably return for block breaks. So neither direction preserves CR LF.

I plan to add two helpers next to the existing ones rather than changing ToQString and FromQString. Those are used for single-line controls and button text, where altering newlines would be wrong. Going into the widget, every CR LF becomes a bare LF. Coming back, the order of replacements matters. I first collapse any CR LF to LF and turn paragraph separators into LF, and only then expand every LF to CR LF. That way no break ends up doubled. A test should check that a round trip gives back the same CR LF text, and that paragraph separators come back as CR LF.